When the configuration file is longer than the size the loader accepts, it is read only up to that limit and parsed as though that were the whole file, so a line cut in half can be taken as a valid value or reported misleadingly. A damaged file is also just overwritten at the next save, losing whatever the user had in it. Loading should say plainly which file and which line went wrong, show a short excerpt of the bad text, and note that later settings fall back to defaults. Saving over a damaged file should first keep the old one beside it as a ".bad" file.

Right now `LoadCfg` calls `ReadWholeFile` with `kMaxCfgBytes` and hands `file.Bytes` straight to `ParseCfgText`, whether or not the read stopped at the limit. If the file is cut, the last partial line can be parsed as if it were whole. A number cut off mid-digit may then be stored as a wrong value, and otherwise the problem reads as "The file ends after line N", which is untrue. The messages are thin too. "has no comma" does not show the offending text, and values are echoed in full through the local `Quoted`, however long they are. A failed read prefixes the quoted path itself, and nothing tells the caller in one place that the settings are partly defaults.

I'll turn the parser into an internal `ParseCfg(text, s, cut)` and keep `ParseCfgText` as the uncut wrapper. When `file.Truncated` is set, I pass only the complete lines, ending at the last CR or LF, and with `cut` true. Running out of lines then means the next line runs past the limit, so that case reports the line as running past 1 MiB and says reading stopped there. To name the line that did not fit, the `where` text has to be built before `cursor.Next`. I'll number it from `r.LinesRead + 1` instead of `cursor.LineNo()`, since it is computed before the cursor advances. A truncated file with no line break at all leaves empty text, so the message names line 1. A cut that falls between a CR and its LF leaves text ending in a bare CR, and the cursor probably treats that as a line end. That needs a check.

Quoting goes through the shared `Excerpt`, which caps the text at 40 characters and adds an ellipsis when it cuts. The "no comma" message now carries an excerpt of the content as well. The local `EqualsNoCase` copy goes away in favour of the shared one, which lowers only A–Z rather than OR-ing 0x20, so odd characters no longer compare equal by accident.

`LoadCfg` then sets `Damaged` whenever the result is not `Complete` and the file was not simply missing, and builds `Damage`. When the file was read, that is the file name via `TextOfPath`, then the problem, then a note that the settings from there on are defaults. When the read failed, `Problem` becomes `file.Error` as it stands, which probably already describes the path. I still need to confirm that. `CfgLoadResult` needs the two new fields, and `Complete` should still be set only after the loop finishes. That is worth a look.

For saving, `SaveCfg` takes `keepDamaged`. If the flag is set and something exists at the path (checked with `symlink_status`), I keep the current file as `path + ".bad"` before the atomic write. The simplest route is a hard link into a temp name next to the kept file, falling back to `copy_file` where links are not allowed, then a rename onto the `.bad` name. The atomic write puts a new file in place, so a link keeps the old contents without copying. The rename replaces an older `.bad` in one step and never leaves half a copy behind. If keeping fails, I remove the temp, return a `WriteResult` that names both files, and skip the save, so the damaged file stays untouched. Every caller of `SaveCfg` and its declaration have to change, probably passing the `Damaged` flag from the load.

Tests should cover several cases. A file over the limit whose last line is cut must report that line as running past 1 MiB and must not store a clipped value. The "no comma" and bad-value messages must show excerpts of at most 40 characters. `Damage` must name the file and mention defaults, and a missing file must not count as damaged. On the save side, a save with `keepDamaged` must leave the old contents in `.bad`, replace an older `.bad`, and create none when no file exists. A failed keep must leave the original file unchanged.